The same progress callback type, a function taking the fraction done from 0 to 1, is defined twice: once for page building and once for image writing. Callers have to juggle two names for one thing. I want a single progress type used everywhere, so one callback can be handed from page building through chart drawing, tile stamping and view reductions to file writing.

Right now the chart header defines PageProgress as std::function<void(double)> for page builds. The image-writing header defines ProgressCallback with the identical signature for writes. Both pull in <functional> for it. They are the same type under two names, so nothing breaks today, but the duplication means the chart code depends on its own alias while writing code depends on another. That invites drift, and it makes a shared low-level home the natural fix. I'll put the one alias, ProgressCallback, in a small base/progress.h and include it from both headers, dropping their local definitions and <functional> includes. I'm keeping the name ProgressCallback over PageProgress because it isn't page-specific.

Every user of PageProgress then has to switch. That covers build_page (both overloads, declaration and definition), draw_printable_chart and its fast variant, stamp_tiles, and PageView's constructor and reduce. Any remaining references elsewhere, such as a UI or tests, still need a grep. The default {} arguments and the "if (progress)" checks keep working, since the type is unchanged. No behaviour changes, so the existing build and progress tests compiling and passing is the check.